When the server ends a session (a restart, an administrator terminating the backend, a network break), the Connection stays dead. Every later statement fails with "数据库连接未打开" until someone reopens it by hand. Outside a transaction, the connection should recover by itself and run the statement. A session also needs a way to re-establish its per-session state, such as the bound user, after it reconnects. Inside a transaction, the failure should say the link broke, and the next action should work again.

Today `raw` and the other statement paths run the query once and throw. After a terminated backend, the QSqlDatabase stays closed and nothing marks it for recovery, so the clerk keeps getting errors. I'll record a `lost_` flag in the header. Statements will run through a small wrapper. Outside a transaction, it reopens a lost link before the statement. If the statement fails with a link state (08xxx, 57P01–57P03) or the db is no longer open, it marks the link lost, clears the transaction and savepoint depth, and closes the handle. I'll only resend the statement when the server itself ended the session (57P0x) and we were not in a transaction. Then it provably never ran. A plain network failure might have executed it, and inside a transaction the earlier work is already gone. In those cases I throw a link error, which reads in Chinese. Reconnecting loses session settings, so I'll add `setReopenHook`, called after `open()`, so callers can rebind users. The hook may itself execute statements. `open()` and `close()` must clear `lost_`. `run` is probably split so `runOnce` is the single attempt.

Tests should cover several things. Outside a transaction, a terminated session reruns the statement on a new session, the hook fires once, and DateStyle is restored. Inside a transaction, the error text is in Chinese, `inTransaction()` is false, rollback is harmless, and the rows are gone. The next begin then works.